The search entry point serves every difficulty through one alpha-beta search, but level 5 is meant to be a separate, deeper engine. Selecting level 5 should hand the whole position, with the two moves' coordinates and the stage, to that stronger searcher. The other levels must keep behaving exactly as they do now. The stronger engine also needs the same piece values the evaluator uses, so the two do not drift apart. Those values are currently private to the search file, and they should become shared so any engine can rely on one table.

Right now `Yomi::sagasu` always calls `s.hajimeru(settei, 0)` and runs the built-in search, whatever `settei.level` says. Nothing branches on level 5. The evaluator `keisei` prices board pieces through a file-local `kachi(int)` in the anonymous area of this file. It gives a pawn 100, a rook 950, a dragon 1250, and so on. It uses those values for material, for the largest hanging piece `h1`, and for the exchange estimate against the cheapest attacker taken from `atari_sita`. Because `kachi` is local, a second engine in another file has no way to reach the same table. It would have to copy it, and copies drift.

The plan is to move the table unchanged into the shared rules helper as `koma_kachi`, declare it in that header next to `ue_ou_ari`, and point all three uses in `keisei` at it. I considered leaving `kachi` here and exporting it from the search file, but piece worth is a rules-level fact rather than a search detail. The helper file already holds similar queries about material. The hand-piece table `KACHI_TE` stays here for now, since only this evaluator uses it as far as I can tell. I need to check that nothing else in the project still calls the old `kachi` name and that the new name clashes with nothing.

For dispatch, `Impl` gets a `std::unique_ptr<Fukayomi>` that is built lazily the first time level 5 is requested. That means players at levels 1 to 4 never pay its construction cost, which probably includes its own tables. It is then reused on later calls. Its `sagasu` takes the same arguments and returns `YomiKekka`, so the early return fits the existing signature. The check happens before `hajimeru`, so the base transposition table and buffers are not touched for level 5. I have to include `engine/fukayomi.h`, and `<memory>` if it isn't already pulled in. Because the member is a `unique_ptr` to a type declared in that header, `~Yomi() = default` being defined in this file after the include keeps destruction well-formed.

The tests should check that `keisei` gives identical scores before and after the rename on a handful of positions. A direct check of `koma_kachi` against the listed values would help too, including 0 for `OU` and unknown codes. A level-5 call should return a legal move and reuse the same searcher on a second call. A level-4 call right after a level-5 one should match a level-4 call made on a fresh `Yomi`, which shows the paths do not share state.